Right now the only way to change one setting of the server, such as the port, the memory limits or how many backups to keep, is to run the whole setup wizard again. That is slow, and it can't be scripted. I want a command-line way to read a single setting and to change a single setting. Reading should print only the value, so that scripts can use it. Changing a setting should check the value first and refuse bad input without saving anything. It should also say when the running server needs a restart before the change takes effect.

Today RunApp reads the subcommand, prints the banner for every command except `backup` and `status --json`, checks workspace trust, loads the config and ServerManager, and then dispatches on `cmd`. Nothing in that dispatch lets a user touch one field of the Config. Any change means going back through the wizard. The web panel is getting settings routes too, with ReadSettings and SaveSettings, so the parsing and validation probably belong in a shared place. I'm assuming that is ops/settings.h, with SettingKeys, GetSetting, SetSettings and SettingsChangedText. The CLI should then be a thin layer on top of it, not a second copy of the rules.

I'll add a `configCommand` that takes the remaining argv. It handles `get KEY`, which prints `*value` alone, and `set KEY VALUE`. For `set` it passes a single-entry map to SetSettings, along with `manager.IsRunning()` so the result can say whether a restart is needed. It prints SettingsChangedText after that. Every other form, including the wrong number of arguments, goes to fatal with a usage line and the list of keys built from SettingKeys. Errors from GetSetting and SetSettings also go through fatal, so a bad key or value exits without writing anything. Passing one pair through the same map-based SetSettings that the panel's save probably uses keeps the all-or-nothing behaviour in one place.

`config get` output has to be the bare value, the same way `status --json` is bare JSON. So I'll add a configGet check on argv[2] and leave out the banner for it. `config set` still shows the banner, and so does the usage error unless argv[2] is `get`. The dispatch sits after the config and manager exist, next to the other commands. The help table also needs a `config` entry that lists the keys. Tests should cover these points:
- `config get port` prints only the port.
- An unknown key, or a value out of range, fails and leaves the file unchanged.
- A set that needs a restart while the server is running says so.
- A wrong number of arguments prints the usage line.